On the page tabs, the arrow keys can only move the keyboard by bringing each tab to the front, so the page switches with every press. Users want to walk the tabs without switching pages and pick one with Space or Return, as in other tab controls. Screen readers and the focus ring must then report the tab the keyboard is actually on, not just the tab in front.

Right now the accessibility interface for the strip ties focus to the front tab. focusChild returns child(strip()->currentIndex()), and each tab's state sets focused as current && hasFocus, where current is currentIndex() == m_index. The strip is getting a keyboard position of its own, focusTab(), which can differ from currentIndex() while the strip holds focus. Once that exists, this interface would announce the wrong tab. So I split the two ideas. selected stays currentIndex() == m_index. focused becomes focusTab() == m_index && m_strip->hasFocus(). focusChild returns child(focusTab()).

I'm not adding a separate fallback for the unfocused case. setFocusTab refuses out-of-range indices, and the strip header says the position goes back to the front tab once focus leaves. Tests should check two things. While the strip has focus and the keyboard moves off the front tab, focusChild and the focused state should follow focusTab, and selected should stay on the front tab. After focus leaves, both should line up again.